Several render tests each carry their own private copy of the same zlib inflate helper, which they use to read a PDF's content streams. The segment-to-rectangle clipping code is likewise copied between two renderer files. These copies can drift apart. The tests and the renderer should each share one definition so that a fix lands everywhere at once.

In this test file, `Inflate` is a file-local function. It opens a z_stream and feeds the whole packed string through `inflate`, taking the output in 64 KiB chunks until the status leaves Z_OK. It then expects Z_STREAM_END and returns the text, or returns empty when `inflateInit` fails. The hostile-input test file has a byte-for-byte copy inside its anonymous namespace. I move the helper into one shared test header, which I'll call InflateText.h. Each test file includes that header instead of `<zlib.h>` and drops its own copy. The callers, such as the PDF content-stream reader in this file, keep calling it by the same name.

The shared version has to keep the `EXPECT_EQ` on the end status. It also has to keep the early empty return for when `inflateInit` fails. If the header is included by more than one test source linked into the same binary, its definition probably needs to be inline. The build for the test target still needs zlib linked, and the header has to be reachable on its include path; I need to check both. No new test is needed: the existing PDF assertions in both files should pass unchanged, and that shows the shared helper behaves like the old copies.